The lowest band's resonance search should be solved in the same nec2c deck as that band's own frequency and sweep. Its frequencies should belong to the band's structure, and the model's segments should be cut fine enough for the top of the search. The physics tests that run nec2c do not expect this yet. They assume each structure solves exactly six frequencies, that each plan step yields one result, and that a step's sweep flag is a plain boolean. Once the deck carries the search, they would fail or compare the wrong impedances. They need to follow the new deck layout.

Today `EveryBandWithinTwoPercentOfAModelInEightieths` expects 18 impedances from the three-band plan. It reads structure `s`'s results at `z[6 * s + i]`, which holds only while every structure contributes exactly its own frequency plus a five-point sweep. `ASourceBesideABendAtTheFeedPointGivesTheStraightWiresImpedance` expects two results, one per step. It labels each comparison with `plan.steps[i].start`, treating result index and step index as the same thing. `TheSleeveLowersAHalfWavesResonanceByTwoToThreePercent` builds its step with a trailing `true` for "sweep".

Once the lowest band's structure also owns its resonance search, the deck gains two extra FR cards of two frequencies each for that band. The model test in the other file shows them as 3.285 and 3.8325 MHz, spaced 0.1825. So the big plan yields 18 + 4 results and the bent-wire plan yields 6. The flat indexing then breaks: the second and third structures no longer start at 6 and 12. The neat fix is to walk the structures in order and keep a running offset. I compare the first six results of each structure against the fine deck, then advance the offset by the `count` of every step the structure owns. That follows the plan itself instead of a hard-coded stride, so later changes to the search's size won't need another rewrite. The search points sit after the sweep within the lowest structure, which the card order in the model test confirms. So comparing indices 0 to 5 from the offset still pairs own frequency and sweep with the fine deck.

For the bent wire, result index no longer maps to a step, so `plan.steps[i].start` is wrong as a label. I compare all of `a` against `b` element by element, require `b.size()` to equal `a.size()`, and pin `a.size()` to 6. The frequency argument to `ExpectClose` only annotates failures, so passing the index as a double is enough to tell points apart.

The step's boolean becomes `nec::StepKind::Sweep`, so the sleeve test's plan uses that. The assertion messages should say why the counts are what they are, namely each band's own frequency and sweep plus the lowest band's search. That way a future count change explains itself. The tests should pin the total counts, and that each structure's own and sweep impedances still agree with a finer deck within tolerance at the correct offsets.